When the program is told to end while EchoRecorderWindow is recording a series, the series keeps going. It records the remaining frames, or retries a lost sensor after a pause, and this holds the program open. Ending the program should stop the series the way STOP does.

Today the series loop in FormActivate runs while the outcome is not NotWritten, fewer than n records are done, and fl_fotstop is clear. When the sensor is not connected, the inner retry beeps and breaks only if unseen. Otherwise it stops tpb and calls pauseWithMessages(kRetryPauseMs), a wait that the program's end deliberately does not cut short. Once the message loop has been told to quit, the handler below it keeps recording or retrying and does not return to the loop until the series ends. I will add quitRequested() to the outer loop condition next to fl_fotstop, so the program's end acts like STOP. I will also replace the retry pause with pauseUnlessQuit, breaking when it returns false. Putting this inside pauseWithMessages itself would be wrong: its contract says waits there must run their full length.

This mirrors what TForm5 gets. The code that follows the loop should still run as it does after STOP. A test should request quit during a series, once between records and once during the retry pause, and check that the series stops without starting another record or retry.